The TLS verdict tests only ever connect to "localhost", so nothing shows what happens when the client connects by a literal IP address. In that case verification has to match the address against the certificate's IP entries, not its DNS names. It should accept a certificate that lists the address. It should refuse one that does not, with the "IP address mismatch" reason and with the address and port named in the error text. We also want to confirm that connecting by name sends that name to the server in the handshake.

Every row of the TlsVerdict table connects with `client.connect(peer.portText(), context)`, and every refused row checks that `TlsErrorText()` contains the hard-coded "localhost:" plus the port. The connection target is therefore fixed for the whole suite. Only DNS-name matching gets exercised, and a wrong target name in the error text could only be caught for "localhost". An IP literal goes down a different verification path, where OpenSSL compares it against IP entries, so it needs its own rows.

I'll add a `serverName` member to `VerdictCase` that defaults to "localhost". All existing rows stay as they are, and the new rows just pass "127.0.0.1". The test passes `row.serverName` to `client.connect`, which probably means the test client's `connect` needs a server-name parameter; I still need to check that. The refusal branch builds its expected substring from `row.serverName` plus ":" and the port, so the address ends up checked in the message too. I prefer a field in the table over a separate test, because the table already checks protocol, state and `SocketErrorDesc` for each verdict. One new row uses `Cert::Good` and expects acceptance, which assumes the good certificate lists 127.0.0.1; I need to confirm how the test certificates are generated. The other uses `Cert::WrongName`, expects `TLS_ERR_CERTIFICATE`, and expects a reason ending in "IP address mismatch".

The verdict rows don't show what the server actually received, so I'll add `serverName()` to `TlsPeerConnection`, reading `SSL_get_servername`. The echo test records it inside the peer script and reads it after `peer.finished() == 1`, then asserts it equals "localhost". That pins the name sent when connecting by hostname. Whether an IP literal should be sent at all is a separate question, and nothing here asserts it.